The plot-mode repaint benchmark has to keep building now that the command ids header lives under session/ and no longer under app/. It should also exit cleanly: the shared fixture's widgets must not outlive the Qt application. Its header comment should not make claims about the spectrum mode that nobody has checked.

Right now Shared() holds the Fixture in a function-local static. The fixture owns widgets, including the draw view and its channel views. A function-local static is destroyed during static teardown, after main returns, and by then the application object has probably already been destroyed. Tearing down widgets with no application left is undefined and can crash or hang at exit. That makes the benchmark unreliable even when every measurement succeeds. Separately, the include of app/CommandIds.h breaks, because the ids now live in session/CommandIds.h.

I'll keep lazy creation, so a run filtered down to nothing still builds nothing. The fixture moves into a file-scope std::unique_ptr, created on the first call to Shared(), and I reset it explicitly in main after benchmark::Shutdown() and before main returns, while the application still exists. A plain local in main would not work here, because the benchmark functions reach the fixture through Shared(). Resetting an empty pointer is harmless, so the filtered case needs nothing special. I'll add a short comment saying why the fixture is torn down there. I'll also drop the claim that the spectrum mode recomputes an FFT on every paint, since I can't vouch for it now that the view code has moved around. A check worth keeping is that the benchmark runs and exits with status 0 without crashing at teardown.